The fuzz harness crashes itself when the project blob cannot be read back as XML, or when it has no uiABState child: it dereferences null. The harness should instead accept that an unreadable project changes nothing. That way, crashes it reports come from the code under test.

In LLVMFuzzerTestOneInput, the harness serialises the project with copyXmlToBinary and feeds the blob to setStateInformation. It then re-parses the blob with getXmlFromBinary to get the text the restore should have read. It calls getChildByName("uiABState") on the result and takes getAllSubText().trim(). Either step can yield nullptr for fuzzed input. If the XML does not parse, or the element is missing, the harness dereferences null and the fuzzer reports its own bug instead of the processor's.

I plan to guard both lookups. When either is missing, I pass an empty juce::String as the expected text to checkKeptOrRefused. This matches the idea that a restore it cannot read changes nothing. Since checkKeptOrRefused already accepts the old state being kept, the empty case probably just needs to compare before against the current getABUiStateJson. I'll update the comment to say so. A test input should cover both a blob that fails to parse and an XML without uiABState. Neither should crash, and the A/B UI state should stay unchanged.